When a plan is first opened, the raster ("rstr") and Google imagery ("imgGoogl") edit buttons stay disabled, while the other editing buttons are ready to use. Users cannot reach raster or imagery tools until something else enables them. All editing buttons should be enabled as soon as the plan opens.

Right now the test EditingButtonsWaitForTheirCommandsAndRunInsideTheWrapper expects "rstr" and "imgGoogl" to be disabled right after openPlan(). The other editing buttons — move, rotate, jointPP, addPoint, smj, izmerRast — are expected to be enabled then, and so are prj1 and rastrSel. The two disabled buttons are probably held back by a separate enabling path tied to raster or imagery state, not to the editing commands being available. Their commands exist once the plan is open, so that gating only blocks users.

The plan window's button-enabling logic, which I still need to locate, has to treat rstr and imgGoogl like the other editing buttons, with no special case. I'll fold both keys into the loop that expects isEnabled() to be true after opening, and drop the loop that expected them to be false. The test then checks that every editing button is enabled immediately after the plan opens, so the two can't quietly go back to a disabled state. The prj1/rastrSel check stays as it is.